Two tools in lxkit each carry their own private copy of the same CSV line parser. One is called csvFields and the other csvRecord, and the bodies are identical. Keeping two copies invites drift: a fix to quoting in one would silently miss the other. Both readers should share a single CSV record parser and keep parsing exactly as they do now.

In this file, readCsv splits the header line and every non-empty following line through a local csvFields in the anonymous namespace. That function handles commas, quoted fields and doubled quotes inside quotes. Another file has a csvRecord with a byte-for-byte identical body in its own anonymous namespace. I am moving that logic into the shared helper module next to parseValue, declaring csvRecord in its header, and deleting both local copies. Renaming the call sites in readCsv is then the only edit this file needs. I am keeping the csvRecord name because its comment is the more accurate one: fields containing a quote are quoted too, not only fields with a comma.

The body moves unchanged, so the behavior should stay the same. A quote in mid-field opens quoting. An unterminated quote runs to the end of the line. A record split across lines is still not supported, because readLine works one line at a time. I still need to confirm that this file includes the shared header and sits in namespace lxkit, so that unqualified lookup finds csvRecord. A test should pin down plain fields, a quoted comma, a doubled quote, and empty trailing fields such as "a,", which should give two fields.